Appending to and reading from an array list costs more than it should. Every add-last and every get goes through the lock scope even when the list was made without a lock, and every add takes the full general insert route even for the simplest case. Growing the array also writes most bytes twice: the new block is probably zero-filled and then the old elements are copied over it. Appends and reads on unlocked lists, especially lists of 8-byte values or pointers, should be as cheap as a store or a load. Growth should write each byte once. What callers see must not change.

Today `arrayListAddLast` forwards to `arrayListAddLastWithKeySize`, which opens an `omb::LockScope` and calls `insertAt` at `list->count`. `arrayListGet` also opens a lock scope before checking the index against the count. So an unlocked list still pays for the scope and a non-leaf call on every hot operation. `grow` gets the new element array (and key-size array) from `allocateSlots`, which probably zeroes the block, and then `qvmemcpy`s the live slots over the front of it, so the kept bytes are written twice.

For growth I want one shared helper in the slots header: take a block without the zero flag, copy the `used` slots of the old array, and zero only the rest. The result holds what a zeroed block with the old slots copied in would hold. `grow` calls it for both the element and key-size arrays. For key sizes, `used` is `list->count` when an old key-size array exists and 0 when this growth creates it, so a new key-size array comes out all zero. Allocating both arrays before changing anything is still required, so a refused second allocation still frees the first and leaves the list untouched. The thin array list's `grow` has the same double write and should call the same helper. Linked-list entries have the same pattern, since each field is written or the copy overwrites the data whole. They can also skip the zero flag.

For appends, I keep `insertAt` as the single general path and put a small inline `append` ahead of it, shared by both AddLast forms. It takes the short route only when there is no lock, `count < capacity`, there is no key-size array, `keySize` is not positive, and `elementSize` is 8. In that case it writes 8 bytes into the slot and bumps the count. For by-reference lists those bytes are the item pointer itself (`&item`), matching how a slot is filled for such lists; by value they are the item's 8 bytes. By-reference lists probably store 8-byte slots, so they get the short route too. Anything else goes to an out-of-line `appendLocked`, marked noinline so the inline part stays a leaf with nothing saved. I prefer this to special-casing inside `insertAt`, which would keep the call and the lock scope on every add.

Reads get the same split. When `list->lock` is null, `arrayListGet` answers directly with the bounds check. Otherwise a noinline `getLocked` takes the lock and does the same check.

The edge cases are where the two paths could diverge. A full array must take the general path so growth happens there. A positive key size must too, because it may create the key-size array. Once that array exists, every later add takes the general path and records its own key size, zero included. A locked list must never skip the lock, and the count must still be read under it. Elements that are not 8 bytes keep the general copy.

Tests should pin this down. After growth, the bytes past the live elements in both the element and key-size arrays read zero; this applies to the thin list too. An unlocked 8-byte by-value list gets 40 appends with one key size of 8 at index 20. Its capacity should follow 2, 4, 7, 11, 17, 26, 40, every value should read back, and key sizes should be 8 at index 20 and 0 at index 21. A by-reference unlocked list should hand back the stored pointers, reach capacity 58, and never get a key-size array.